In the browser the game is always windowed, but when the settings ask for full screen the game still believes it is full screen; only the display is told otherwise. The game's own notion of full screen should match what the player actually gets.

Today config() reads the settings into fullscreen and leaves it as written. Only init() applies the platform limit, by passing fullscreen && ZE_Platform::canGoFullscreen() to the ZE_Display constructor. In a browser, a page may go full screen only on the player's own click or key. So a true setting yields a windowed display while the game's fullscreen flag stays true. Anything that later reads that flag, probably the options screen or code that writes the settings back, then reports a state that is not the real one.

I'd rather clamp the value once, in config() right after readConfig(), than add the same && check at each place that reads it. After that, init() can pass fullscreen straight through. The clamp has to run whether or not the file was read, because the path that handles an unreadable or missing file must also end with the clamped value. On the desktop, canGoFullscreen() is probably true there, so nothing changes. The explanation of why a page cannot go full screen belongs with this call, so the header comment on canGoFullscreen() can be cut down.

A test should check two things. In a browser build, settings asking for full screen must leave fullscreen false after config(). On a desktop build, the same settings must leave it true.